The .x importer turns every face into triangle output. Files that mix points or lines (faces of one or two corners) with larger faces come out unlike assimp's result. Those should come out as separate point, line and triangle meshes, the way assimp gives them. A face with no corners at all should be refused with a clear message.

Today the Converter makes one import::Mesh per material bucket through BuildMesh, and the comparison test asserts that every assimp face has three indices. Assimp splits a mesh that mixes one- and two-corner faces with larger ones into a points mesh, a lines mesh and a triangles mesh, in that order. So our output diverges on such files. I'll have the builder return a vector of meshes, BuildMeshes, and have the Converter append each one to scene_.meshes and node.meshes in order. That keeps one call site and lets the builder decide whether to split. A points or lines mesh gets no normals unless the file provides them, so normals can now be empty.

The fuzz harness then has to accept empty normals. The comparison test should count only three-index faces and check that HasNormals matches. A zero-corner face makes no sense in any of the split meshes, so TreeReader should fail early with "face N has no corners". A test should pin that message, for example with face 1 of TriangleFile empty.